When the bucket list or a bucket subresource (such as ?acl or ?location) has to be retried, for example after a 503 Slow Down, the reply we read can still carry the failed attempt's error document in front of the real answer. The bucket list then fails to parse or comes back wrong, and the subresource text is corrupted. Each reply read after a retry should stand alone, holding only the final attempt's body. The existing size and readability checks must still apply.

Today ListBuckets and GetBucketSubresource each build a local ReplyBuffer and hand it to AWS_IO through the constructor, as the download sink with no upload source. Every attempt's bytes go into that buffer. AWS_IO::BeginRequest only clears a sink registered through SetReplySink, so a buffer passed this way is probably never cleared between attempts. After a retry, the 503 error XML stays in front of the 200 body. The multipart calls had the same bug and now register their buffers with SetReplySink.

I could do the same here with SetReplySink on the local buffer. Instead I'll use CReplyBodyIO, which the listing code already uses for its pages and which exposes Reply(), Body(), TakeBody() and BodyOverflowed(). That drops the separate buffer and the nullptr constructor call from both functions. I still need to confirm that CReplyBodyIO registers its buffer so that BeginRequest clears it, because the fix depends on that.

The existing guards must keep working. ListBuckets still refuses an unreadable reply by passing request.Reply() to RefuseUnreadableReply, then parses request.Body(). GetBucketSubresource still reports kTooLarge when the body overflowed on a successful request, and it now moves the text out with TakeBody instead of copying it. Both functions need the reply_body_io header. Tests should mirror the multipart retry test. A loopback server answers 503 with a SlowDown error, then 200. ListBuckets should return exactly the listed buckets, and the subresource call should return only the second body. The oversized-reply error for both should also still appear.